The impedance view should draw error bars from the project index, but today nothing delivers them. Callers must also pass resistivity and phase errors as two lists that line up with the curve's points by position, so any difference in point count silently removes every bar. Error bars should arrive per pair (Ex-Hy, Ey-Hx, Ex2-Hy) along with the impedance curves, and each bar should attach to the point of its own frequency. The multipolarity curve carries no error bars. Closing the view must also stop its undo history from sending save-state notifications to a main window that may already be gone.

Right now `setCurveErrors` takes two `QVector<double>` lists and checks them against the size of `edits[pair].points`. If either size differs, it passes empty vectors, which removes all the bars. It accepts any pair below `kPairCount`, so multipolarity is included. Position is a fragile key: one missing or extra point makes the bars vanish or sit on the wrong points. The index also has no way to send bars in, so the main window can't wire them up.

I'll replace it with `setErrorBars(int pair, const QVector<ImpedanceErrorBar> &bars)`, where each entry carries a frequency plus rho and phase half-lengths. `ImpedancePairCurves` stores the bars and re-applies them by looking up each plotted rho sample's frequency. A point with no bar at its frequency gets zero. Re-applying also runs inside `show()`, so bars survive redraws. I'll also add three slots, `onExHyErrorBarsChanged`, `onEyHxErrorBarsChanged` and `onEx2HyErrorBarsChanged`. The index signals carry no pair id, which mirrors the existing per-pair impedance slots. The bound becomes `pair >= PairMultiPolarity`, so multipolarity and out-of-range ids are ignored. `receiveCurve` and `clearCurves` call `setErrorBars({})`, so a new curve still starts with no bars.

The destructor matters too. The undo stack is a child, and when it is deleted it clears itself and can emit clean-state changes. The view forwards those as `setSaveTips`, and by that point the receivers may already be destroyed. Calling `disconnect(history, nullptr, this, nullptr)` in an explicit destructor cuts that path before the children are torn down.

Outside this file, the header comment and declaration need updating. The main window needs to connect the index's three ErrorBarsChanged signals. The existing test should check two things. First, feeding bars through the slot draws them. Second, bars whose frequencies are shifted by 1% attach to no point, which replaces the old shortened-vector case.